Sound pops in the game come late or stop altogether. While the player sits at the board thinking, the audio device closes after a short quiet spell, so the next pop waits for it to reopen. A device that stops mid-game, for example because the sound server went away, is never noticed. One that failed to open is only tried again at the next activity. Quitting can hang for ever if the sound server stops answering. The device should stay ready while the player is at the board, recover on its own, and never hold up exit.

Today the worker on the sound thread runs a 500 ms quiet check only while the device is open. Through `AudioDeviceUse::beginClose` it closes the device once nothing has happened for `kQuietBeforeClose`. `keepReady` and `play` both just mark activity, so a player who looks at the board without moving loses the device after two seconds, and the next pop pays the cost of opening it again. When an open fails, the worker says why, marks the use failed and starts a 5-second single-shot timer. That timer only calls `allowRetry`, so nothing is reopened until some later activity. Nothing ever asks the output whether it is still playing, so a device that dies while open stays "open" and silent. The destructor calls `thread_.quit()` and then an unbounded `wait()`, and a close stuck in a dead sound server blocks the whole process.

I want the device to be held rather than merely touched. `keepReady` becomes a hold, with a matching `letGo`, and `AudioDeviceUse` gets a second duration for how long a held device may sit with a still player, `kStillAtBoard`. I could instead lengthen the single quiet spell, but that would keep the device open after the player leaves the board. Letting go records the time and restarts the short quiet, so closing stays prompt once the player is away.

The periodic check gets a second job: if `output_->playing()` is false, the device stopped. A stopped device and a failed open share one `fail` path, which says why once, stops the check, closes what is left, marks the use failed and starts the retry timer. `close` is then called on an output whose open may have failed, so it has to tolerate that. The retry, now `kRetryAfter` of 2 seconds, does more than allow a retry. If the device is still held and `markActive` wins the transition, it reopens right away. A held player who never moves would otherwise never get sound back. When not held, the next play or sign of the player opens it, as before.

Exit must not wait for ever. I give `wait` a `QDeadlineTimer` of `kLongestExitWait`. If the thread has not finished by then, it is still using the mixer, the device use, the output source and the worker. So none of those may be destroyed. I move them all, with the `QThread` itself, into a `Shared` block owned through a unique_ptr. On timeout I release it into a static atomic, where it stays reachable until the process ends. The queued load lambda must then capture `&shared` and not `this`, so that a late run never touches a destroyed `SoundPlayer`.

The module loading leaves the worker. It receives a `SoundOutputSource` and asks it for the output on first load. The real loader becomes a module-backed source built by the platform services. That code also calls `letGo` when the player leaves the board, and when the application stops being active, since a player in another window is not at the board. `SoundOutput` needs a `playing()` query, and the header drops the includes it no longer needs.

Tests should pin down `AudioDeviceUse`. A hold opens a closed device. A held device ignores the short quiet and closes only after the still spell. Letting go starts the short quiet from that moment, and letting go alone opens nothing. With a fake source, `SoundPlayer` tests can check three more things: a device that reports it stopped is closed and reopened while held, a failed open is retried without further activity, and destruction returns within the bound even when `close` blocks.